Saving a mail with SaveAs, or sending it from the mail window, copies every attachment's bytes into a temporary message before writing it. A large attachment is then held in memory twice. The written file should be unchanged, with each attachment's bytes held only once. Display also copies the shown mail more than it needs to.

Today SimMailItem::SaveAs builds a MimeMail and pushes a copy of each attachment's fileName and bytes into it, then hands it to WriteMimeMail. MailWindow::cmdSend_Click does the same with its own attachments_. For big attachments that doubles the memory. Moving the bytes out would leave the item's attachments empty afterwards, which is wrong because the mail has to stay intact, and the send path keeps the window open with the mail when sending fails. So I will add a shared helper, WriteMailWith. It swaps each attachment's bytes into the MimeMail, writes the text, and swaps them back. The swap back also runs when WriteMimeMail throws. Because this lends the bytes, the attachments are taken by non-const reference, and the date defaults to empty for SaveAs.

In Display I push the DisplayedMail into displayedMails after the window is built from it, so it can be moved, not copied. The modal flag then comes from modal.value_or(false), since shown is moved-from by then. Tests should check three things: the written file is the same as before, the attachments still hold their bytes after SaveAs and Send, and they still hold them after a write that throws.